The fault-injecting file system used in tests can only make a folder path fail to open from some opening on. It cannot simulate a path that, from some opening on, opens a different folder, as when a volume is swapped underneath it. We need that case so the listed-identities test can check that a load whose asking opens another folder still lists the folder and leaves the births to the commit. Then no birth taken from the wrong folder reaches the batch. Tests should be able to switch this on from a chosen opening, counting from 1.

Today FaultyFileSystem::OpenFolder counts openings. It throws ENOENT once folderNotFoundFromOpening is reached, and otherwise wraps the real folder in a Folder that forwards Identity and Identify straight to the inner folder. So the path always resolves to the same folder with the same identities. Nothing lets a test say "from here on this path opens another folder whose files share the names and inodes but have other births". That is the situation the load has to detect before it hands births to the commit.

I'll add a public counter next to folderNotFoundFromOpening, anotherFolderFromOpening, where 0 means never. It uses the same check as the not-found one: foldersOpened at or past it. OpenFolder computes a flag and passes it to the Folder constructor. When the flag is set, the wrapper bumps the folder's own inode in Identity, so the folder itself no longer matches. In Identify it bumps the birth of each file it finds, leaving missing files as nullopt. I keep file inodes unchanged on purpose, so the files look like the same names and inodes on another volume. Then the only tell is the birth, and the folder's identity is the check that ought to catch it. A real second folder on disk would be heavier and could not share inodes, so a flag on the wrapper is the simpler route. Rename counting, Rules, Holds, Sync, Watch and KeepsIdentities stay forwarded as they are.

The header needs the new field with a comment on its meaning. The TheCommitsIdentitiesHoldEveryMovingFilesBirth test gets an AskingOpenedAnother case that sets anotherFolderFromOpening to 2, so the listing's first opening is real and the asking opens the other folder. The test should pin down that the listing still happens and that the commit's identities hold the true births, not the bumped ones. Whether the load already rejects a changed folder identity still needs a look. If it doesn't, this test will expose it.